The token listing shows whether each token is initialised, but not its user-PIN state or whether it has a keypad. A script therefore cannot tell that a token is locked, or down to its last try, until someone has already spent a PIN on it. The listing should report those states, in both the text and the JSON output.

PrintTokens writes one tab-separated line per token. The line holds the escaped URI, label, manufacturer, model and serial, and ends with "initialised" or "uninitialised". STokenIdentity keeps only bInitialized, so the rest of the token flags are lost before the listing is printed. I will keep the raw CK_FLAGS on STokenIdentity as ulFlags. The text line then gets one more tab-separated column: a comma-joined list such as "pin-locked,keypad", or "-" when none of the flags is set. The dash keeps the column count fixed, so scripts that split on tabs still line up.

The text listing and the JSON listing must use the same words in the same order. So both should walk one shared table, CJsonListing::kPinStateFlags, rather than each writing its own mapping. The JSON version gives an array, which stays empty when no flag is set. A test should set flags through the simulator's SetTokenFlags. It should then check the text column for no flags, for one flag, and for several flags in table order, and check the matching pin_state array.